The sign-on source still has hand-wrapped lines, such as the LoginInput return in ReadPasswordFile and the concatenated help text in SignOnOptionsHelp, that do not match what the project's formatter produces. Running the formatter over the tree therefore keeps dirtying this file. It should be brought to the formatter's layout, with no change in behaviour.

ReadPasswordFile builds its LoginInput from the text before the first newline and the start of the rest, both passed through WithoutCarriageReturn. That call is wrapped by hand over two lines. The formatter's column limit is probably wide enough to keep it on one, so it will join them. In SignOnOptionsHelp, the string that splices in SystemConfigFile() sits on one line. The formatter wants to break the binary + operator chain there, so it splits the expression after the "  " literal. I only accept what the formatter emits and do not rewrite the expressions by hand. Logic, strings and order all stay the same.

The other sources and the tests get the same treatment. In tests, hand-aligned comments are realigned to sit two spaces after the longest line in their run. The case tables in DataModuleCreate and BadConfiguration are laid out by hand, so I wrap them in clang-format off/on rather than let them be reflowed. No new test is needed. The existing sign-on tests should pass unchanged, and a check that the formatter leaves this file untouched would pin the result down.